When a detached tab's native window can't be opened, the tab ends up shown nowhere and later detach attempts keep failing quietly. The tab should return to the main window with a clear status message, and no further tabs should be sent out to new windows. Also, "dock all" with nothing detached sets a status message that doesn't appear until some later repaint.

Today the main window sets `state.multi_window = true` every frame, so the `!state.multi_window` branch in `detach_tab` never fires for a real failure. I plan to let the main window track whether opening a window has ever failed. When `viewports_.sync` reports tabs whose windows could not open, it marks them to dock, clears `multi_window`, and sets the status. That status text must match what `detach_tab` shows, so I am moving the literal into a shared constant in the detached-windows header and using it in both places. A new constant is better than duplicating the text, because the test compares the status exactly.

In `request_dock_all`, the repaint is currently requested only after the windows are flagged. The early return for "No tabs are in separate windows" therefore sets a status without scheduling a frame to draw it. I will move the repaint request to the top so both paths paint right away. Tests should check three things. A failing opener leaves the tab active in the main window with the message and `multi_window` false. A second detach is refused without trying to open a window again. Many dock and detach cycles leave no native windows behind.